For a voice placed with the ear model and a behind cutoff, the mixer low-passes the mono block in its own separate pass before the ear work. The ear path should be able to apply that low-pass itself, alongside its other work, while the output still matches the one-frame reference render.

Today `place_spatial` calls `muffle_behind` whenever `sp.behind_cutoff` is set, before it chooses a path. That one function does two things. It retunes `sp.muffle` when the clamped behind amount changes. It then filters `mono_` in place from `offset` to the end of the block, frame by frame with `process` under `reference_render_`, otherwise with `run`. So the ear path always gets input that is already filtered. It cannot run the muffle's serial feedback interleaved with its tap work, which is probably where that wait could be hidden. I split the function into `retune_muffle`, which returns the filter, and `run_muffle`, which takes a pointer that may be null. I did not add a flag to skip the run inside `muffle_behind`, because that would leave the retune and the run tied together.

The HRTF and panned paths call `run_muffle` just before placing, as they do now. `place_ear` takes the pointer instead, and null means no muffle. For the ear side to compute the feed-forward half itself, it needs `Biquad::feed_forward` as a public const member. The filter state must advance exactly as `run` or `process` would, including when `offset` is non-zero. A test should compare block rendering against the reference render on ear-placed voices whose behind amount moves between blocks.